Buttons that carry images lose them when a form is saved and loaded again. This affects the cute button's Picture, the border speed button's Glyph and NumGlyphs, and the BitBtn2 Bitmap. The form text should carry each image's data, and reading that text back should give the same size and pixels. Designed forms must keep their artwork through a save and reload.

The form-file round-trip tests for these buttons only cover scalar properties today. In the cute button test those are IsSpeedButton, Down, DropDownDelay, MarginX, DropDownMenu and the like. The image properties are never put in the written text, or never read back from it, so a designed picture is probably lost on reload. The streaming for the picture/bitmap-valued properties likely needs a look in each button's component class. Each image should be written as a binary data block (Picture.Data, Glyph.Data, Bitmap.Data) and restored on read, the way a TPicture or TBitmap property is normally streamed. NumGlyphs must stream alongside the glyph.

For the cute button test I set a 4×3 bitmap on Picture() with one red pixel at (1,1). I expect "Picture.Data = {" in the written text. After reading, I assert that the width is 4 and the pixel is still red. The existing check stays in place: writing the reloaded form gives the same button text, so the data block must write out the same way a second time. That check needs no special handling as long as the bitmap encoding round-trips exactly. The width check is an ASSERT so that the pixel lookup never runs on an empty picture. The "Width = " and "Height = " absence checks still apply to the button block, so the bitmap's own dimensions must live inside the data block and not as separate properties.